Some lines in this test file, and in several source files, run past the column limit the project's formatter enforces. They should be wrapped so a formatting check passes cleanly and reviewers see only real changes, with behaviour left untouched.

The Format placeholder test in this file builds a table of cases. The one with the five-placeholder zip pattern ("%s%s_%s_%d_%d.zip") keeps its call and its expected string "ShopNorth_12_-1_4096.zip" on a single line, and that line is too wide. Neighbouring files have the same problem: long throw statements, QList initialisers and one-line function bodies. They probably all stem from the formatter's column limit and its rule against short functions on a single line.

This is whitespace only. I break the entry after the Format call and put the expected string on the next line, aligned inside the braces, which matches how the formatter wraps the other files. I change no argument, placeholder or expected value, so every test should pass exactly as it did before. The only thing worth confirming is that the formatter leaves the wrapped line alone.